The track list model gets its file icons from a process-wide singleton, `CFileIconCache::Instance()`. Because of that, tests and the benchmark cannot give a view its own icon cache, and the cache's lifetime is not tied to the program instance. The model should use an icon cache owned by whoever creates the view, so each owner controls it.

Right now `CTrackListModel::data` answers `Qt::DecorationRole` for the file column by calling `CFileIconCache::Instance().ForFile(...)`. That is a hidden global dependency. The instance is already starting to own the other shared parts, namely menus, help context and help browser, and hands them down. I want the icon cache to work the same way.

I'll take a `CFileIconCache&` in the model's constructor and store it as `m_Icons`. A forward declaration in the header is enough. The constructor now has two required arguments, so I drop `explicit`. I could keep a default that falls back to the singleton, but that would leave two paths and hide any callers I forget to update.

Every call site has to change. `CListSelectedTracksListView` takes the cache and passes it on. `CMainFrame` is handed it as `m_Icons` in `CSonvaraInstance::InitInstance()`, and the test fixture and the list bench each make their own. The reference means the cache has to outlive the views. In the instance it is declared before the window, and in the test fixture it is declared before `m_View`, so it is destroyed after them.

A test should check that the file column's decoration comes from the injected cache and not from a global one.